When there is no screen, for example in a headless or offscreen session, the file dialogs this application opens can sit modal forever. Nobody can answer them, so a click like "Save As" freezes the form or the test run. Every file dialog should instead be taken as cancelled right away and log a warning saying it was not shown. Each caller then falls through to its normal "nothing chosen" handling.

Today TOszi2Form::Button1Click builds a QFileDialog by hand. It sets save mode, the name filters from the list, the preselected filter read from MainIni "FileType", and the default suffix. Then it calls exec(). With no screen that exec() waits for an answer that never comes. The same direct QFileDialog use is in the spectrum form, the selection form's script loader, the palette menu, the scanner form and the main window. Patching each one with its own screen check would copy logic around. So I route all of them through one shared helper in platform/FileDialogs. It takes a small request (kind, title, folder, filter string, preselected filter, default suffix) and returns the chosen path together with the selected filter. The simple getOpen/getSave cases get thin wrappers of their own.

This form needs the returned filter as well as the path, because the saved type index comes from filters.indexOf on it and is written back to the ini. The filter list is passed as a ";;"-joined string, and the preselection stays filters[type - 1]. The empty-path check replaces the old accept/selectedFiles test. Since it returns first, the ini is not touched on cancel, just as before.

A test should click "Save As" with no screen. It should use a watchdog that rejects any modal dialog left open, and then assert three things: the click returns well under the bound, exactly one warning line appears for the dialog, and the usual "File not saved!" path runs with no file written.